The desktop program does not name itself properly. A window with no title of its own, such as the folder picker opened from the main page, should show "Pellcove" in the title bar and task switcher, and the program should identify itself to the desktop as com.pellcove.desktop. Today it probably shows a name derived from the executable instead.

The main page at its default size also needs checking. In both English and French, every control should be whole and reachable: no wrapping, nothing clipped, and no control overlapping another. The fields and button of a printed document's row should sit on one line.

The main-page test fixture initialises GTK with `gtk_init_check(nullptr, nullptr)` and sets no program name or application name first. The folder picker opened by `#pickFolder` has no title of its own, so whatever the window manager shows comes from defaults. GTK probably derives them from the process name, which gives the test binary's name in tests and the executable's name in the product. Neither is the product's name. The program and application names have to be set before the display opens, so that realized windows pick them up.

On the production side, `gtk::name_program` sets the prgname to the identifier and the application name to "Pellcove". `open_display` replaces the window class after GTK has parsed its arguments. `Shell::create` sets the program class again for the case where the display was opened some other way. This fixture calls `gtk_init_check` directly, so it relies on that fallback for the class. It only needs `gtk::name_program("com.pellcove.desktop")` before init. `name_program` runs its body only once, so calling it from every `SetUp` is harmless.

I could test this by reading `gtk_window_get_title`, but that is the widget's own title, which is empty here. What matters is what the desktop reads. So I read `_NET_WM_NAME` off the realized `GdkWindow` as `UTF8_STRING` with `gdk_property_get`, and copy exactly `length` bytes, because the data is not guaranteed to be terminated. The helper returns distinct sentinel strings when the window is not realized and when the property is absent. A failure then says which of those happened rather than showing an empty mismatch. The assertion goes right after the dialog appears, before the test drives it to a response.

For the layout, I add a separate test rather than growing the existing walkthrough. It checks the pairing screen first: the code field's bounding width, border included, must be 220. It then pairs the device, writes one printed PDF into the app's printed folder and reloads the page. The test waits until the connected view shows and the client select in the printed row has more than one option. That way the select holds real client names and not just its placeholder.

The test asserts the page is 720×640, so a changed default size fails loudly instead of silently testing another size. For each language it runs the shared `control_problems` helper with two groups. The brand and language selector must lie in the window. The row's input, select, send button and link button must lie inside the printed list item. That helper catches controls that are missing, hidden, outside their area, under another element, wrapped or overlapping.

Overlap alone would not catch the row breaking onto two lines, so I also compare the rounded vertical middles of the row's first three children, expecting both differences to be 0. French labels are longer, so the loop covers both languages, and each step takes a screenshot for review. If either check fails, the page's styles for the code field and the printed row probably need adjusting. `choose_language` is probably already a fixture member here; that needs a look.